The e-graph library under the rewrite engine is only tested indirectly, through the engine's twelve rules. Nothing checks congruence closure on its own, or that the runner stops for the right reason at each of its limits. That means a congruence bug could hide behind rules that happen not to trigger it. I want direct tests of the e-graph: merges and rebuilds compared against an obviously correct model on random graphs, and each runner limit hit with an exact stop reason, iteration count and node count.

Separately, the engine's canonical-form table has become hard to read and extend, and it should be made easier to work with.

Today this file tests only the engine. It checks the rule list, a table of graphs with their expected canonical indices, and saturation against a naive model of the rules. `EGraph` and `Runner` are exercised only through `EggEngine`. A wrong `merge` return value, a missed congruence after `rebuild`, or an off-by-one in a runner limit would show up only as a puzzling engine failure, or not at all. I want to test them directly, in their own namespace, before the engine section of the file.

For congruence, I'll build random terms over a small op alphabet. Some ops are leaves and a few are interior ops of arity one or two. Each term's children are earlier terms, added through `find` of their ids. Then I do a few random merges and a `rebuild`, in two batches. The reference is a plain parent array. After each batch I close it naively, repeatedly uniting any two terms whose signatures match (op plus the roots of their children) until nothing changes. This is quadratic and slow, but obviously right, and 120 terms keep it cheap. Against it I check four things: every pair agrees on class membership, `num_classes` equals the number of roots, `num_nodes` equals the number of distinct signatures (so the congruent duplicates are really gone), and re-adding each term lands in its merged class. `merge` should also report true exactly when the two ids were apart beforehand, and `clean()` must hold after each rebuild.

For the runner, the rule "(g ?x)" => "(g (h ?x))" never saturates, so only a limit can end the run. I inject a clock that advances one second per read, which makes the time limit deterministic. How many reads the runner makes per iteration still needs a look, because the expected five iterations under a five-second limit depend on it. Each chain starts at two e-nodes and gains two per iteration. With three chains that gives 6, 12, 18 and then 24 at the start of iteration 3. So a node limit of 20 stops after three iterations at 24 nodes. A node limit of 0 with one chain stops before any iteration, at 2 nodes, which pins down that the check happens before each iteration. I'll compare `to_string(r.stop)`, the iteration count and the node count as one tuple per row, so a failure prints all three.

The engine table needs tidying. The four identity constants become one `kIdentities` vector, which the rule check, the soundness model and `mixed_graph` all share. That lets the 39-character length check cover all four texts instead of one. Rows turn into short text: comma-separated items, each a token and its child indices, with id0 to id3 naming the identity texts. Expected canonical outputs are redundant, since they are just the outputs mapped through the index, so I derive them instead of listing them.

The dedicated row checking that opaque is recomputed from the token goes away. Instead, every row flips the last node's opaque flag before canonicalizing. Because `want` is built with `node`, which computes opaque from the prefix, every row then shows that the input flag is ignored. The empty graph has no last node, so the flip must be guarded.

Includes follow the new code: iterator, numeric, set, sstream and tuple come in. cstdint, string and vector go, presumably because the project headers already supply them, though that is worth confirming when it builds. The soundness and saturation tests further down stay the same apart from using the shared identity list.